Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls, initializer lists and loop headers are wrapped differently from how the formatter would lay them out. One example is the `CreateFileW` call in `read_private_file`. Running the formatter over the tree would rewrite these spots, which puts unrelated noise into later changes. The code should be brought back in line with the formatter's output without changing any behaviour, so that formatting checks come out clean.

In `read_private_file`, the `CreateFileW` call puts the null security attributes, `OPEN_EXISTING` and the flag combination `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT` all on one continuation line, and that line is clearly longer than its neighbours. In `replace_with_posix_semantics`, the `CreateFileW` call is split after every few arguments under the open parenthesis. The formatter would probably rather break straight after `CreateFileW(` and pack the arguments onto indented lines. Neither spot has a logic problem. They are simply out of step with the formatter, which probably happened because they were edited by hand.

My approach is to let the formatter's layout decide each case rather than re-wrap by eye. A hand-picked wrap could satisfy the length limit and still be undone by the next formatter run. For the first call, I only break the too-long line after `nullptr` and keep the existing alignment. For the second, I take the open-paren break. The arguments, their order and the flags must come through exactly as they are: the access masks, the share modes and `FILE_FLAG_OPEN_REPARSE_POINT`, which the comment above the first call relies on to refuse links. The comments also stay as they are.

The same cleanup is due elsewhere. That covers the condition in `accept_connection`, the drain loop in `refuse_connection`, the address table in `HttpServer::start`, and several test statements, including the quoting argument list, which the formatter wants one entry per line. No new test applies because behaviour does not change. The check is that the formatter in check mode leaves these files alone, that everything still compiles, and that the existing platform and process tests still pass.